After "Save Merged Database", the program should carry on with the merged database it has just written. Every later save must build on that file rather than write the old tables back over it. In memory, the merged database should look freshly loaded: indexes rebuilt, nothing marked unsaved, status Loaded.

If the saved file cannot be read back, the old tables stay in use. The merged file is then kept as a backup before the next save, and the user sees a warning box saying so.

This behaviour should be testable without the screen, and the merge boxes should be able to carry an icon.

Today `MergeSession::save` writes the merged expert.txt. It records `awaitingBackup` and `lastBackup` in the `MergedDatabaseState` and returns the boxes to show as `MergeBox` values. A `MergeBox` holds text, a title and a `question` flag, and nothing more. The rest of the work sits in `GetFile::saveMergedDatabase`. That widget clears `awaitingBackup`, calls `save`, and keeps its own `adopted` flag for switching the program onto the saved file. Because that logic lives behind Qt, the merge tests cannot reach it. A `MergeBox` also cannot ask for an exclamation icon, which a warning about a file that would not load back needs.

I'll move the whole step into the session as a second method next to `save`. It takes the `KnowledgeBaseStore` and the `LoadStatus` to update. It first clears `state.awaitingBackup` and then calls `save`. Only if `save` set the flag again was a merged file written. Otherwise, for example when there is no merge yet, it returns the boxes unchanged and leaves the store alone. When a file was written, it loads `programDir / "expert.txt"` with `loadDatabaseFile` rather than copying `result_->kb` into the store. That way the program works on exactly what is on disk.

If the load fails, it appends a box with `kMergedDatabaseNotAdopted` and `MessageIcon::Exclamation`. The store stays as it was, and `awaitingBackup` stays set so the merged file is kept before the next save. On success, it replaces the store contents, rebuilds the indexes, marks nothing unsaved, sets `databaseStatus` to Loaded, and clears `awaitingBackup`. One case I want to check is that `memory_` is a reference to `store.kb()`. After adoption the session refers to the new tables, so a later merge probably starts from the adopted database. That seems right, but it needs a look.

Rather than add an icon field to `MergeBox`, I'll drop it and use `Message` from kb/message.h, which carries buttons and an icon. `question` becomes `MessageButtons::YesNo`. `GetFile::showBox` passes `buttons` and `icon` through to the dialog and treats only YesNo plus a Yes answer as consent. The header needs the loader, store and message includes, and its opening comment should say that the program moves onto the saved file. `GetFile` shrinks to one call, and the existing tests switch to `Message` values.

A new test should pin down two things. Without a merge, only "Please load and merge a second database first" comes back and the store is unchanged. After a merge and save, the store matches the saved file, nothing is unsaved, the status is Loaded and `awaitingBackup` is false.